The grid and analysis tests load their English program texts through their own small helper class. The data-file test fixtures already cover the same job, so the two can drift apart. I want the analysis tests to use the shared way of loading English texts, naming only the extra areas they need (logger and analysis), with no behaviour change in the tests.

Right now the grid test header defines gridtest::AnalysisTexts. It merges the English resource texts for the common, setup, datafile, logger and analysis areas, installs them with SetProgramTexts, and clears them in its destructor. The data-file fixtures this header already includes probably have an English-texts helper, datafiletest::EnglishTexts, that loads the base data-file areas and accepts extra area names. Keeping a second hand-rolled copy only invites the area lists to diverge. I'll drop AnalysisTexts and declare the member as datafiletest::EnglishTexts constructed with "logger" and "analysis". The other fixture that names gridtest::AnalysisTexts needs the same replacement, or it stops compiling. Once the class is gone, this header no longer needs program_texts.h or resource_texts.h. I'll also reword the header comment.

I still need to check that EnglishTexts really loads common, setup and datafile on its own, and that it restores the texts on destruction the way the old class did. Otherwise some messages would silently fall back to keys. texts_ stays the first member, so the texts are installed before the temp folder and the fake context are built and removed after them. The existing analysis tests that compare message text are what should pin this down: they must pass unchanged.